Pressing Ctrl+C (or sending SIGTERM) while the command-line tool waits for the device to take the acquisition settings or the generator table does nothing until the serve timeout runs out, and then it reports "the device did not answer". An interrupt should end that wait at once with the interrupted exit code. A lost line and a device that never answered should still be reported as distinct failures.

Today Session::acquire sends the start, time base and gain requests and then calls com->waitServed with linetiming::serveTimeoutMs(lineSpeed). It returns a bool. The caller can only tell a lost line from a silent device by asking lineLost() afterwards, and it cannot tell either from an interrupt. The generate command makes its own waitServed call with the same timeout, so it has the same blind spot. I will pass interrupt::requested into com->waitServed so the wait can stop early. Then I will sort the outcome into Taken, Interrupted, Lost or NotTaken, checking interrupt before lineLost. A Ctrl+C that happens to land as the line drops is then treated as an interrupt and is not reported as an error.

I will put this into a public Session::waitServed so that acquire and generate share it. Generate then no longer needs linetiming.h. Acquire updates `seen` only when the result is Taken. Both callers switch over the four results: Interrupted maps to kInterrupted with no message, and the other failures keep their current messages. I still need to check that ZORCom::waitServed accepts the predicate. A test should pin down that a pending interrupt returns Interrupted at once and leaves `seen` unchanged, and that a timeout without line loss still gives NotTaken.